The subject list and the results of a search show names with an accented first letter, such as "Łucja Nowak" or "Ärni Olsen", after every plain ASCII name, as far as after "Zofia". Operators should find each name among its plain letter, the way a reader would look for it.

Today SubjectRegister::search selects with instr on name_key, the folded form, but it sorts by name COLLATE NOCASE and then id. SQLite's NOCASE folds only ASCII letters. "Ł" and "Ä" therefore compare by their UTF-8 bytes, which come after every ASCII letter, so those subjects sink to the end of the list. The register already stores name_key, folded the same way as the operator's search text. Ordering by name_key puts "Łucja" next to "Lucie" and "Ärni" after "anna" with no new collation. I use name as the second key and id as the third, so that names that fold alike still come out in a fixed order. A custom collation or sorting in C++ would mean more code than a key the table already has.

A test should add a mix of names: lower case, accented first letters, and near-identical L names. It should then search with an empty string and expect the exact folded order: "anna Berg", "Ärni Olsen", "Bo Ek", "Lucie Adam", "Łucja Nowak", "Zofia Kral". The chooser that relies on this order probably needs a look to confirm it shows the list unchanged.